While a part of a path is being dragged, the workbench re-reads and redraws the whole SVG drawing on every change, which gets slow on large files. The drawing should be writable as three layers around the dragged element: what lies under it, the element alone, and what lies over it. During a drag, only the element's layer then needs redrawing. Stacked together, the three layers must draw exactly as the full drawing does.

Today WriteSvgText walks every element of model.drawn through the Splicer, which records splices at positions in the source text. It then appends newly added paths and stitches the result. There is no way to leave parts of the source out. I will add an optional LayerCut carrying ranges to take out, plus a flag saying whether added paths belong in this layer. Without a cut, the function behaves exactly as before. With a cut, each removal becomes an empty-text splice through a new Splicer::Remove. Working from source offsets fits the splicing model better than rebuilding a DOM. The cut itself (CutForLayer) is computed elsewhere and probably needs its own review.

The subtle part is edits to elements that fall inside a removed range. Their splices would land inside the removal and corrupt the stitched output, so those elements must be skipped. Both model.drawn and cut->removed are in document order, so one forward-moving iterator is enough. An element is kept when no removal ends after its BeginOf offset, or when it begins before the next removal starts. Tests should cover: an edited element inside a removed range leaving no trace, edits just outside a range kept intact, adjacent ranges, added paths appearing only when withAddedPaths is set, and the three layers stacking back to the plain output.